In the main window, the pin-editing commands do nothing yet. These are "Заполнить 1", "Заполнить 0", "Строка неактивна", "Вставить такт", "Удалить такт", "Генератор..." and "Изменить" for the tact count. They are wired as placeholders. The "Функция" formula dialog, the "Формула" band and the pulse generator "Генератор импульсов" do not exist alongside the window. Users need these commands to edit the timing diagram and enter formulas. The formula dialog and the generator should also remember their screen placement between sessions, the same way the main window does.

At the moment TBF builds its actions, bands, status bar and document connections. The editing actions are wrapped in later(), which probably marks them as not yet implemented. The "Формула" band holds only a placeholder until setFormulaPanel is called. No formula dialog, formula band or generator object is owned by the window. The tact count field has no key handling. To make these commands real, the window has to own the three editing windows and link them to the diagram.

I plan to create the formula dialog (Tfm_Funct), the FormulaBand and the generator (Tfm_zapinit) once, in a createEditingWindows step run in the constructor after connectDocument. They then live as long as the window does. I could build them lazily on first use, but main needs them at startup so the placement tracker can register them as "Tfm_Funct" and "Tfm_zapinit" and restore their geometry. For that I expose const getters and only forward-declare the classes in the header, so it does not pull in the functions UI headers. runFunctionCommand and runGenerator become the action slots. An eventFilter override handles the tact count field: typing, Enter and leaving the field.

Dropping later() from the fill, insert/delete tact, generator and apply-tact-count actions has to come with real connections in the implementation. Tests should check that the getters are non-null right after construction, and that Enter and focus-out in the tact count field apply the count. They should also check that the fill and tact actions change the diagram rather than staying inert.